The platform source file does not follow the project's formatting style. Its includes are ordered inconsistently, with a C system header mixed in among the C++ standard headers. It also packs several accessor functions onto single lines. Reformat it to match the style guide without changing any behaviour, so the file no longer shows up in format checks or review noise.

Right now `<limits.h>` sits in the C++ standard header block between `<cstdio>` and `<vector>`. It belongs in the C system block next to `<unistd.h>`, which is where a formatter with include grouping would put it. The clock and boxes accessors (`clock`, `setClock`, `boxes`, `setBoxes`) are each written as a one-line function with the body on the same line. The project formatting probably disallows short functions on a single line, so each one gets split across lines. This is purely cosmetic.

I'm keeping the logic exactly as it is. `setClock` still falls back to `g_systemClock` when given a null pointer. `setBoxes` still falls back to `g_stderrBoxes`. The getters still dereference the current pointer. Moving the include changes no semantics, since `limits.h` only provides macros such as `PATH_MAX`. No new tests are needed. The existing build and any format check should pass unchanged, and other files may get the same reformatting.